The parameter-slot tests compute expected values with a hard-coded 50 × 50 steps-per-second-squared and with M_PI. The production code now converts units through shared helpers. The tests should use that same single source, so they stay correct if the physics rate or π definition changes.

Right now the test's topFactor and sideFactor use M_PI. The storesTheConvertedValue data hard-codes n2 as 50 * 50, which is the default physicsRate squared. MainWindow::setPerSecondSquared and the targetSpeed slot now divide by flight::stepsPerSecondSquared and flight::stepsPerSecond. The drag-area code uses flight::pi. So the test repeats a number that production code derives from the state. If the default rate changes, this test would drift from the slots while still looking correct. M_PI is also non-standard and needs a platform define.

I'll include flightmath.h and compute n2 from a default-constructed SimulationState through flight::stepsPerSecondSquared. That matches what the window fixture probably starts with, though I should check that the fixture does not change physicsRate. I'll also swap M_PI for flight::pi in both factor helpers. The expected values are compared exactly, so the helper must return the same double the slot divides by. A whole-number rate keeps the product exact.